A PDF whose page tree is nested very deeply is not read properly. Past a fixed depth limit the tree is treated as holding no pages at all, while qpdf and pdfinfo count and read such a file normally. A tree thousands of levels deep, with one page at each level, should give the full page count and every page's contents on every path: the direct reader, the fully loaded document, the command-line "pages" and "text" commands, and the engine's page count, rendering and text extraction. A /Kids cycle must still end the walk.

Today the page-tree walks stop at TOrvelPDFLimits::MaxPageTreeDepth. A chain a few levels past that bound yields a tree with no pages, and GetPage returns nothing. A 300-level tree is read whole, so the bound is above 300 but still real. It is there to keep walks that descend level by level from going too deep. The cost is that a valid, deep but acyclic file loses all its pages, and other tools disagree with us on its page count.

Raising the constant would only move the cliff. I want each walk to keep its own explicit stack and a visited set instead. Depth then costs heap, not call stack, and the visited set ends a /Kids cycle, which is the other thing the bound was protecting against. This applies to every walk over the tree: counting, lookup by number, selecting a page, mapping a dictionary back to its number, and deletion. It also covers the upward /MediaBox inheritance search, which must climb thousands of parents and still terminate. The lower-level page-tree test changes with it. It now expects a 6,000-deep chain to yield its single page, and a cycle at the bottom to give a count of 0.

This file's test should prove the whole stack agrees on a 6,000-level tree built with a page at each level. The direct reader must report 6,000 pages, resolve page 6,000 to the right object number, and show page 5000's content. The loaded document must count 6,000, select the last page, and map its dictionary back to 6,000. The driver's "pages" output must be exactly "6000", and "text" for 5999-6000 must contain "Page 6000". The engine must open the file, count 6,000, render page 6,000, and extract its text.